The benchmark tool has no quick way to time only the line-oriented stages: linify, the mosaic pair and polyline tracing on an edge picture. Profiling them means running a larger group or queuing each stage by hand. A single named group should run just these after LoadLine.

Today main picks a case list by group name. There are blur and filter cases, compose and quantize groups that push LoadLine first and then their own cases, and a generic path that queues any registry stage by name. None of these gathers the line stages. The line work is probably edited as one unit, so I want one group for it.

I'm adding a "lines" branch next to the others. Like compose and quantize, it starts with LoadLine. Then it runs LinifyLines with {5, 8, 100, 0}, whatever MosaicCase() returns for the mosaic pair, and TracePolylines with {200, 4} and edgePicture set, because the tracer needs an edge image. I'm reusing MosaicCase() rather than spelling the mosaic stages out again so the two stay in sync. I still need to check that it returns a single case, since it sits in a brace list. The header comment also needs a usage line for the new group. A run of "engine_bench lines" should queue exactly these four entries in this order.